The converter only understands the old Office extensions such as .doc, .xls and .txt. Files in current formats, like .docx, .xlsx, .pptx and the OpenDocument types, are skipped, and presentations cannot be converted at all. Users want an option (-x, or a matching file type entry) under which these formats are converted. Each listed file should go to the application that handles it, whatever the chosen pattern.

At the moment ConvertByPattern compares FilePattern character for character. The Word patterns (*.doc, *.txt, *.html, *.rtf) call ConvertWithWord, and anything unlisted also falls through to Word. That is fine while a pattern names a single kind of file. With today's formats turned on, though, one pattern can match Word, Excel and PowerPoint files together, so picking a converter from the pattern string would send most of them to the wrong office. When the form's TodaysFormats flag is set, I will skip the pattern comparison and let the listed files decide instead. For each pair of predicate and converter (IsExcelFile/ConvertWithExcel, IsPowerPointFile/ConvertWithPowerPoint, IsWordFile/ConvertWithWord), I call ListedFiles from index 0 with that predicate. If the result is not empty, that converter runs. A table of member pointers keeps this compact.

The empty-pattern message still comes first, and the old path stays unchanged when the flag is off. The header also needs ConvertWithPowerPoint, IsPowerPointFile and the TodaysFormats flag. The predicates must classify by the whole ending, so "h.docx.bak" matches nothing. Tests should cover each ending with and without the flag, as well as the saved file-type entry that turns the flag on.